The messages the applier gives an operator when writing a backup to a transmitter are fixed English, built by gluing fragments together. This covers the first failure of a run, "cancelled", "it holds no calibration table", "did not answer", "not read" and the "note:" line about outputs going out as typed. None of them can be offered for translation, and a translator could never reorder a sentence made of pieces. They should become whole, translatable sentences with slots for the variable parts, like the rest of the program's operator text. Untranslated, the English wording must stay exactly as it is now.

Right now `ApplyResult::firstFailure` builds "field: reason (result)" by concatenation and drops the parenthesis when `result` is empty. It returns the bare literal "cancelled" when the report was interrupted. `Applier::make` sets a literal error when calibration is asked for but the file has none. `readIsSource` builds "type not read (…)" or "id not read (…)" from pieces. `applyTo` prefixes "did not answer: " and composes "note: address: why". None of these strings goes through the translation marking the other parts of the program are getting, so a catalog would never see them.

I'll mark each one in the "Ortavel" context and turn the concatenations into single templates with numbered placeholders, filled by the shared helper. Marking the fragments separately would look simpler, but it leaves the sentence structure fixed in code, and a translator could not move the address after the reason or rephrase "not read". For the optional parenthesis I use two complete templates, one with "(%3)" and one without, rather than translating a " (%1)" fragment and appending it. The "%1 not read (%2)" template is the same one the target-facts reader will use for "version" and "decimals", so one catalog entry covers all four cases.

What goes into the slots stays untranslated: field names, reasons, reply results, addresses, and the words "type" and "id". Those identify commands and wire answers, so I'm leaving them alone for now, though "type" and "id" probably deserve a later look. The ternary returning either the marked "cancelled" or "" still yields the empty string for a clean run, and callers probably test that emptiness, so it must not change. The header include is the only other edit this file needs. The `why` text from `WritePlan::whyOutputsAsTyped` is being made translatable on its own side.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what the concatenation produced. That means "x: y" when the result is empty, "x: y (z)" otherwise, "cancelled" only when interrupted, an empty string when all outcomes are confirmed, "type not read (r)" versus "id not read (r)", "did not answer: e", and "note: addr: why".